The mouse position is read once at the start of each frame, while key and button changes go through the input queue, which may hold some of them back for a later frame. A click held back that way can be seen at the position the pointer reached afterwards rather than where it was pressed. Mouse moves should reach the UI in order with the other input, so every click lands where it happened.

Right now the GLFW cursor-position callback only calls requestFrames(); the position itself is sampled when a frame begins. Keys, buttons, scroll, focus and cursor-enter all go through InputEvent and the queue, which holds back a second change of the same key or button for the next frame and gives non-typing changes a frame to themselves. That deferral means a button event can be handed over in a later frame than the one in which it happened, and by then the sampled position is wherever the pointer went next. The fix is to make the position an event too, added as CursorPos, queued in order with everything else. I reuse dx and dy to carry the position rather than add fields, and say so in the comment next to them. The header comment also names ImGui 1.86 as the reason for holding back a second change, which no longer fits now that ImGui is being upgraded, so I restate it in terms of the frame seeing every change.

The callback in DesktopWindow must queue the event, and the code that drains the queue must pass CursorPos on to ImGui and must not count a move as a change that forces a frame of its own; that still needs a look. A test should press, move and release within one frame's worth of events and check that the press and the release each see the position they had when they happened.